Undo and redo forget how transitions are linked to their clips. If I undo a dropped transition and then redo it, the transition comes back on its track, but it and the clips on either side no longer know about each other. If I delete a clip that sits between two transitions, the clips left behind keep pointing at the transitions that went to the pool, and undo does not reliably bring the links back. Every history state needs to restore exactly the clip/transition links it had, and after a deletion no clip should still reference a removed part.

Right now a snapshot in CMgrUndoRedo holds each track's parts and a PartGeometry for each part: its rect, an optional extra, and one more field. ApplySnapshot asks every track to Restore those parts and geometries. The neighbour pointers, though, live on the parts themselves: PrevClip/NextClip and TransitionIn/TransitionOut on a clip, ClipBefore/ClipAfter on a CVideoPassMediaPart. Nothing records or resets them. Since the same CMediaPart objects move between the tracks and the pool, whatever the last edit left in those pointers stays there no matter which state we step to. That is why undo followed by redo of a dropped transition returns it unlinked, and why undoing a deletion gives back clips whose links are stale or half-cleared.

Deletion causes a second problem of its own. CTimeLineZone::DeleteItem reads picture->TransitionIn() and TransitionOut() and pools those transitions along with the clip, but it never touches the clips that stay on the track. So clip a still has NextClip == b and TransitionOut == the pooled pass. I want a small DetachTransition helper that takes a pass and clears the before-clip's next/out and the after-clip's prev/in, but only where those still point at this pass, and then clears the pass's own two pointers. I call it on transitionIn, on transitionOut, and on the picture (a no-op unless the deleted item is itself a transition, which covers deleting a transition directly). The pointers are read into locals before they are cleared, so the pooling code further down keeps working. The snapshot taken just before this still holds every link, because the links will be captured in the snapshot.

The snapshot should therefore store links per part, next to its geometry, as a fourth member of PartGeometry. Existing tests that brace-initialise PartGeometry will need one more {}. One edge case: a part may link to another part that the snapshot does not hold, for example something already in the pool. In TakeSnapshot I collect the set of every held part and keep only the links that point into it, something like PartLinks::Of(part).KeptWhere(isHeld). That way restoring a snapshot never ties a part on a track to one that is off the timeline.

When applying, Restore can skip a part it cannot find, which is the existing RestoreSkipsPartsItCannotFind behaviour. After all tracks are restored I build the set of parts actually on the tracks and apply each part's links filtered to that set, so nothing points at a part that did not come back. I considered making Restore apply links inside each track, but links cross tracks (Video to Transition), so the filtering must happen once every track is in place.

Another option was to rebuild links from geometry after each restore by finding transitions at junctions. I rejected it: the link is a model fact set when the transition is dropped, and inferring it from positions would guess wrong after moves or rescaling. Storing the links directly is exact.

Tests: with three clips at 0, 80 and 160, dropping a transition and undoing it must leave both ends free; redoing it must bring back the same object with the same index and all six pointers. Deleting b between two transitions must free a's end and c's start, and undo must restore both joins. Stepping all the way back and forward must give each state its own links. Moving b away must free its ends and undo must rejoin them. Deleting a transition must free its clips until undo. A surface-level test should cover the same flow through the menu.